When a save has to overwrite a file in place, the file can end up holding a mix of old and new text. It first grows by the new text's tail, so a stop before the old bytes are rewritten leaves the old text followed by new text. In a sparse file, rewriting old bytes can still run out of space midway. The error also says "unchanged" when the file may not be. Saves should fail cleanly, report truthfully what became of the file, never leave a temporary file behind, and be testable against failing system calls.

Today the in-place path of UlozTextovySoubor grows the file by the part of the new text beyond the old end, flushes it, and cuts the file back to its old size if that fails. Only then does it overwrite the old bytes through ZapisUsek, a pwrite loop that retries on EINTR. New text therefore reaches the disk before any space is known to be secured. A hole in a sparse file still needs blocks when it is overwritten, so the final write can fail partway even after the growth succeeded. ZapisUsek also never returns if pwrite keeps answering 0. And when the cut-back fails, the error can still call the old file unchanged.

I will reserve space before writing any text. The file grows by zeros only, and the holes found by Diry (SEEK_HOLE and SEEK_DATA) are probably filled with zeros as well. Where the file system allows, fallocate reserves the rest. After that comes a flush. If any step fails, the blocks are given back (probably by punching the holes again) and the file is cut to its old size. Only then is the whole text written, forward from offset 0. Because the reservation adds nothing but zeros, a new Selhani::sNulami message can state honestly that the old text is intact but may be followed by zero bytes. The "unchanged" message is used only when the file really is unchanged byte for byte. Zapis replaces ZapisUsek and treats a write of zero bytes as EIO. The error path must remove the temporary file whatever is thrown, and that still needs a check.

To test this, I will route pwrite, ftruncate, fsync, fallocate and the xattr reads through a global table, volaniSouboru, that tests can swap. Tests should make each call fail in turn and check the file's bytes and the message each time. They should also cover a sparse file on a small disk, using a MalyDisk that takes a file-system type and size and can unmount and remount, with hole punching detected by UmiDiry.